The query engine answers searches only over a text's words. Some texts tag their words with Strong's numbers, but a query cannot search by those numbers. A user should be able to type a number such as "G26" as a query term, just like a word, and get its occurrences with counts and verses. The browser also needs to show the numbers on each word of a verse.

When a text has no numbers, or has them but Build has not yet made the occurrence table, the engine should say so plainly.

Right now the engine attaches only "Key", "Freq" and "Word" beside "Bible". Every term resolves to word numbers in "Word", so there is no way to reach a number. The per-word tagging lives in "Strongs", keyed by place. To look up a number I want a table keyed by the number, and Build will produce that as "StrongsWord". Each of its rows is one word element, with Place and Length. A number then becomes a term whose occurrences are those elements over the words they span. This avoids scanning every row of "Strongs" on each query.

In the header I need to expose what the browser and tools need. hasStrongs() tells whether the text is tagged. hasStrongsTable() tells whether Build has made the number table; the two differ because an older build lacks it. strongsOfVerse(key) returns, for each word position, that word's numbers in their one form ("G26"), leaving out untagged words. It needs QHash.

The edge case is the two ways a number term can fail, and each needs its own message. One says the text has no Strong's numbers. The other says they are not built yet and asks for a rebuild. forms() now needs the note that it lists only words the answer has occurrences of, since a number's form is the words that render it. The file's top comment should describe the two new tables.

Tests should pin a number's count against the KJV, case-insensitive input such as "g0026", and the renderings listing for an H number. Those tests should skip when "StrongsWord.db" is absent.